When the view command is given a project file that the reader refuses, for example a damaged file holding a value that is not a finite number, it prints only the file and a general reason. It should also say which field is wrong, as size is meant to.

Today ComandoVista catches a refusal only through its core::ErroreFile handler, which prints "error: file: reason" and returns 1. The project reader throws core::ErroreProgetto, and its Dettaglio() carries the useful part, such as "ParL is -Infinity, not a finite number". That text is lost on this path, so the user learns that the project is invalid but not where. ErroreProgetto probably derives from ErroreFile, since it already lands in that handler. Its own handler therefore has to come before the ErroreFile one, or it will never be reached.

I am giving view the same handler I am adding to ComandoSize, so the two commands report a refused project the same way. It prints the error line as before. It then adds a "detail:" line only when Dettaglio() is not empty, so an empty detail prints no blank line. It still returns 1. Other ErroreFile cases, such as the PNG that cannot be written, keep their current message. A test should open a project with a NaN field through view and check that stderr names the file and the field and that the exit code is 1.